A published Glimmerkey button gives no sign of which widget it came from, so the host cannot tell placed blocks apart or find a widget's block on a page. Each widget needs a stable identity that is stored in its saved file and survives saving and reloading. Templates must stay without one. An older or malformed file should simply get a fresh identity.

The widget file's parse reads format, version, ownerProgId, name, description, auxText, saveTime and the button object. Serialize builds a const root object from those same fields, so nothing that identifies a particular widget reaches disk. The widget struct is getting an identity field. Code generation will write it into the body markup as a data attribute, but it stays out of the widget key so published class names do not change. The file layer has to carry that field through a save and a load. I read it with the same r.string helper as the other text fields. The value could be hostile, for example one that tries to break out of the attribute. I do not validate it here, because the widget's normalize already clears anything that fails isIdentity, and the format comment can state that a malformed identity reads as missing.

On write, I make root non-const and insert identity only when it is non-empty. That way template files, which hold none, stay byte-identical, and older readers of version 1 see no new required key. The version therefore stays 1. A missing key simply leaves identity empty, and the server probably then hands out a new one.

Tests should pin down several things. An identity survives save and reload unchanged. Loading a template twice yields two different identities and leaves the template file untouched. An old file, or one whose identity holds quotes and an onclick, loads with a valid fresh identity, and its generated code contains no onclick.